The accessibility tests for the main window and the viewer have become long and repetitive. Nearly every test builds its own window, shows it, lists pictures, selects them and starts a show by hand, and small variants of the same check live in separate tests: the three-item list and the 200,000-item list, the resume button and the other named controls, the viewer's name and its menu. I want the suite shorter and easier to read and extend. It should still pin down what a screen reader and a keyboard user actually rely on: names, roles, list items and selection, Tab order, visible focus, the link, and the viewer menu.

Today each test sets itself up. `Listed` only writes three JPEGs and appends them to the list. Tests that need a selection call `selectAllItems` themselves, and tests that need a live window call `showAndWait`, which uses `QVERIFY` inside a helper, so a failure there does not stop the test. `afterTab` is a static member of the test class. `viewerIsNamedBySlide` and the menu-key test each repeat the same sequence to reach the viewer: select all, set full screen, click Start, fetch the viewer. The list is covered twice: once with three items and once with 200,000 after Select All. Each version checks slightly different things.

My plan is to make `Listed` the single fixture. It selects all items, shows and activates the window, and records the outcome in a `shown` flag, because a constructor cannot abort the test. Each test that needs an active window then starts with `QVERIFY(s.shown)`. A `showInViewer` method does the viewer start-up and updates `shown` from the viewer's own activation. `afterTab` becomes a free function next to `nameOf`. Once nothing in the file needs `TestTrees` unqualified, I can drop that using-directive and qualify `writePicture`. I can also remove the unused QComboBox include.

I will merge the two list tests into one data-driven test. The rows are zero folders, meaning the three named pictures, and 200 folders of 1000 each. A single body covers both: select row 1, check the child count against `list->count()`, check a selected-row count of one, and then probe items 0, 1 and the last. For each probed item it checks the role, the name as `names.at(i % names.size())`, and that only row 1 is selected. After Select All it checks the ends and the full count. The modulo covers both cases: the last of 200,000 is index 999 of its folder, "p999.jpg", and the last of three is "c.jpg". The loop uses `std::max(folders, 1)` so that the zero row still appends one folder. The large row still probes only a few items, so it still shows that the list answers without building an object per row.

I will fold the resume-button check into `everyControlIsNamed`, which already starts a show. I will name the file label by the expected path rather than by its own text, so the test can catch a label that is wrong but non-empty. I will fold the menu-entry check into `viewerIsNamedBySlide`. Some assertions go: the Border-role exclusion, the `indexOfChild` reachability checks, the menu's PopupMenu role and checkable state, and all of `statesFollowTheControls`. Whether those states are covered elsewhere still needs a look before I lose them.

I also want to replace the `QTRY_COMPARE` waits on focus with plain calls, and replace `QTRY_VERIFY` on the menu opening with an immediate `QCOMPARE(isVisible(), opens)`. This assumes focus changes within an active window, and the popup opening on a key press, both happen synchronously. That is probably true, but it is the likeliest source of flakiness, so I will watch it on other platforms. In the Tab round I will set focus to `cmdStart` explicitly instead of assuming it starts there. The loop condition then no longer guards against a null focus widget.

The remaining tests should pin down these points: every direct child of the window has a non-client role and a name; the list reports count, names and selection at both sizes; Tab reaches every control that takes it; the link opens from keys and from the press action; focus is drawn only where it is; and the viewer's name follows the slide and its menu opens over it.